The GTK backend manages its GMainLoop by hand, using a raw pointer and a custom destructor that unrefs it. GLib object lifetimes should go through the project's shared ownership helpers, so every owned resource is released automatically and consistently, with no manual cleanup to forget.

Right now GtkBackend holds `GMainLoop* loop_` and has its own destructor that calls g_main_loop_unref when the pointer is non-null. run() assigns the loop from g_main_loop_new. Nothing unrefs an earlier loop if run() is ever entered twice, so that path would leak. The header also includes shell/gtk/gobject_ptr.h, and the display test uses gtk::GObjectPtr. That points to ownership helpers local to the GTK backend, while a shared ownership/ownership.h exists alongside them.

I'll switch loop_ to ownership::MainLoopPtr and default the destructor. run() will use reset(), which also frees any earlier loop, and the run and quit calls will pass loop_.get(). The test moves to platform::ownership::GObjectPtr and wraps the WebKitFeatureList in Owned with webkit_feature_list_unref, so the manual unref goes away. Whether gobject_ptr.h still has other users needs a look before I drop it. request_exit's quit still depends on loop_ being set by then, same as today. The existing display tests should keep passing, and the run/exit cycle should still return exit_code_.